Saving the configuration has three problems. It replaces a symbolic link with a plain file, so the link is lost. It drops the old file's owner and group. If the program is killed mid-save, a stray temporary file stays behind. Loading has its own problem: a FIFO in place of the config file hangs startup, and a device such as /dev/zero is read without end. A save should replace the file the link points to and keep the link. It should keep the file's owner, group and mode where allowed, and leave nothing behind. A load should refuse anything that is not a regular file of reasonable size.

Today replaceFile builds its temporary as path plus ".XXXXXX" with mkostemp. It copies the permission bits from a stat of path, or uses 0666 under the umask. It then writes, fsyncs, closes and renames over path, unlinking the temporary on failure. A symbolic link at path ends up replaced by a regular file, because rename acts on the link itself. fchmod keeps the mode but nothing keeps the uid or gid. A process killed after mkostemp leaves a visible file beside the config that nothing ever cleans up. On the reading side, the config loader uses fopen and fread until EOF. That blocks on a FIFO with no writer and never finishes on an endless device.

For links I want to find the final target myself rather than call realpath. realpath fails when the target does not exist yet, and a dangling link should still produce the file it names. So I walk lstat and readlink. Relative targets resolve against the link's own folder. After 40 hops the walk stops with ELOOP, the same limit the kernel uses. Everything after that works relative to a descriptor on the target's folder, using openat, fstatat, renameat and unlinkat, so that a later rename of a path component cannot redirect the steps.

For the temporary I prefer O_TMPFILE. An unnamed file disappears if the process dies before it is linked in. It only gets a name at the last moment, through linkat on /proc/self/fd with AT_SYMLINK_FOLLOW, and is then renamed over the target. Some file systems lack O_TMPFILE, and the failure shows up as EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to O_CREAT|O_EXCL with a generated name, retrying a few times on EEXIST. Names are hidden, with the pattern "." + name + ".save-" + pid + "-" + eight hex digits. Each save first scans the folder for that pattern and removes entries whose pid is not ours and for which kill(pid, 0) reports ESRCH. That cleans up saves that died between naming and rename without touching a save still running in another process. I expose the prefix in the header so callers and tests can recognise such names.

Ownership goes through fchown to the old uid and gid. If that fails, as it does for an ordinary user when the old file belongs to another user, I retry with the gid alone. fchmod comes afterwards, because a change of owner clears the set-id bits. If the old file is gone, the default umask mode applies.

For loading I add a reader that opens with O_NONBLOCK and O_NOCTTY. It fstats the descriptor and refuses anything that is not S_ISREG before reading a byte. It also refuses when st_size already exceeds the caller's limit. The size only sizes the first buffer. The buffer grows up to maxBytes + 1, so a file that grows while being read is still reported as TooLarge, and EINTR is retried. The result separates Missing (ENOENT or ENOTDIR), Unreadable, NotRegular and TooLarge. The config loader uses this with a 64 MiB cap and prints one diagnostic line for each case except Missing. The header comments for ConfigLoad::Missing and saveConfigFile need to describe the new behaviour.

Tests should check several things. Saving through a link, a chain of links and a relative link keeps each link and rewrites the target. A dangling link creates its target. A loop of links fails with ELOOP and leaves nothing behind. The mode survives a save. Afterwards the folder holds no ".save-" entries. A planted temporary with a dead pid is removed, while one with a live pid is kept. On the read side, a FIFO returns NotRegular at once, /dev/zero is refused, and a file one byte over the limit is TooLarge.